The fault-injection preload and call-hook library we use in tests has become heavy. It interposes a long tail of C library entry points: creat and creat64, the 64-bit and suffix variants of mkstemp and mkostemp, the unlocked stream calls, putc, fgetc, getline and getdelim. Every exported function also repeats the same long visibility attribute. I want the interposed set cut back to the calls we actually rely on, and the boilerplate made short enough to read at a glance. Fault counting and the hooks must behave as before, and the header comment must say truthfully which calls "open" covers.

The file builds each interposer from macros. SHIM_HEAD declares a C-linkage function with default visibility and binds it to the real symbol name through an asm label. SHIM, PATH, FD and STREAM build on SHIM_HEAD, and HOOK and FCNTL do the same for the call hooks. The exported control functions trhsm_fault_arm, trhsm_fault_disarm, trhsm_fault_calls, trhsm_fault_fired, trhsm_fault_fired_path and trhsm_open_fd_count each spell out `extern "C" __attribute__((visibility("default")))` as well. That one phrase is most of the width of these lines and forces awkward wrapping. I'll define it once as an EXPORT macro near the top and use it everywhere. Symbol names and visibility stay exactly the same.

The bigger trim is the list of interposed calls. Besides the core open, write, read, fsync, close and rename paths, we shim many variants: creat*, mkstemp64, mkostemp64, mkstemps, mkostemps, fwrite_unlocked, fputs_unlocked, putc, fputc_unlocked, putc_unlocked, fread_unlocked, fgets_unlocked, fgetc, getdelim and getline. I'm dropping those and keeping mkstemp, mkostemp, fwrite, fputs, fputc, the vfprintf pair, fread, fgets and getc. The risk is real. A dropped function that the code under test does call is neither counted nor failed, so a test arming "open" or "read" at call n would silently target a different call. Before committing I'll grep the code the preload runs against for each dropped name. I'll also think about whether a macro or inline expansion in the headers reaches one of them, which is probably most likely with putc and fgetc.

The header comment in the companion file lists what "open" covers. It has to change from "creat*, mkstemp*" to mk(o)stemp, so it no longer promises coverage we've removed.

For the call hooks, Slot holds the atomics plus n, err, command, before and action as loose fields, and Arm assigns them one by one. I'll group the configuration into a nested `set` struct and assign it in one aggregate statement while armed is false. Arm's own lookup of the slot replaces SlotOf, and Arm returns the slot. The ScopedCallHook members index g_slots directly. calls() and fired() now read the atomics by implicit conversion, which is the same sequentially consistent load that .load() gave. One edge case matters here. The old fields had default initializers, notably command = -1, but the nested fields have none, so in an unarmed global slot command is zero-initialised. Hooked checks armed with acquire ordering before it reads anything in `set`, and Arm writes `set` before it sets armed true. So the unarmed value is never read, and the ordering still publishes the configuration.

Hooked keeps its logic. It passes through unless the slot is armed, the fcntl command matches or is -1, this is the nth call, and the slot has not fired. With no action it fails with err. Otherwise it runs the action before or after the real call and restores errno after the action. Only the field paths change.

Tests should pin down three things. First, each remaining op still counts and fails at the nth call: mkstemp and fopen under "open", fwrite and fputc under "write", fgets and getc under "read". Second, trhsm_fault_calls still reports the counts. Third, a ScopedCallHook on fcntl fires only for the configured command, fires once, reports calls() and fired() correctly, and stops firing after it is destroyed. It would also help to run the existing fault suites unchanged, so that any path that went through a dropped shim shows up as a shifted count.